Downloads through HttpGetStream (for example fetching an update from the exchange server) take whatever body the server sends and hold all of it in memory before the caller sees it. A misbehaving or wrong server can send an answer of any size, and the till then builds that whole buffer in memory. Downloads should respect the cap already carried in HttpOptions as maxDownloadBytes. A body larger than that cap should make the download fail, leave the caller's buffer untouched, and report a clear error, and the body should stop being read once the cap is passed. A body of exactly the cap's size should still arrive whole.

Today `exchange` waits in its event loop until the reply finishes and then calls `reply->readAll()` once. The network layer therefore buffers the entire body, whatever its size, before anything can look at it. `perform` passes the answer through, and `HttpGetStream` copies it into the caller's array. Nothing compares the size against a limit. Checking the length after the loop ends would come too late, because by then the memory is already spent.

So I want to read the body as it arrives. I'll connect to `readyRead` on the reply, append each chunk into a local `received` buffer, and as soon as the buffer is larger than `maxBytes`, set a `tooLarge` flag, clear the buffer and call `reply->abort()`. Aborting ends the reply, `finished` fires, and the loop quits just as it does on a normal end. I'm adding `maxBytes` as a trailing parameter with default 0, meaning no limit, to both `exchange` and `perform`. That way POSTs and `HttpGetLines` keep their present behaviour, and only `HttpGetStream` passes `options.maxDownloadBytes`. Capping every call would be possible, but the other answers are small and I'd rather not change them without reason.

Edge cases. The test is strictly greater-than, so a body of exactly `maxBytes` passes. After the loop ends there may still be unread data, so I drain it with `readAll()` only if the reply is open and not already too large, and then compare the size once more. That catches an overflow arriving in the last chunk, after the final `readyRead`. The flag guard keeps `abort()` from being called twice. A too-large answer must not count as ok even if the status was 2xx before the abort, so `tooLarge` becomes part of `ok`. Its error message ("Ответ сервера больше %1 байт") takes precedence over the timeout message, since the abort, not a timeout, is the real cause. `answer.body` gets the buffer moved into it only when the body is within the limit.

Elsewhere, `HttpOptions` probably already has `maxDownloadBytes` with a default. I need to check that the default is large enough for real update downloads. The test expects a 30 MB body to pass under the default. `HttpGetStream` already returns false without touching `body` when `perform` gives nullopt, so the caller's buffer stays as it was.

The test should serve bodies of known size and vary the cap. A body exactly at the cap should succeed and arrive byte for byte. One byte over should fail and leave the caller's buffer at its previous contents. A body far over the cap (30 MB against 1 MB) should fail the same way. The same 30 MB body under the default cap should succeed. These cases pin down the boundary, the untouched output, and that the default does not break ordinary updates.